The status chart rereads the short-term log every second. Each time it lists the log folder, stats every file and reads the chart rows again, even when nothing has changed. That is a dozen or more system calls a second on the panel for no gain. The chart should read again only when the log really changed, whether this program or another one changed it. Changes that fall within the file system's time stamp resolution must still show.

Today StatusChartWindow::current_state calls sync_controls, which asks short_term_log().record_count(), and then read_chart_rows on the log, every second. Both probably list the folder through RollingLog::files(). I want a watcher beside the RollingLog that keeps the last listing. It lists again only when one stat of the folder (device, inode, mtime, and whether it exists) or one stat of each readable file (size and mtime) differs from last time. Adding, removing or renaming a file touches the folder's mtime, and an append touches the file's. Relying on inotify would be less portable and harder to test.

The catch is coarse time stamps. A second change in the same tick leaves the stamp as it was. So if any stamp read was less than kSettleSeconds of the kernel's CLOCK_REALTIME old, I don't trust it and list again on the next look. A generation counter tells the chart when to reread the rows, along with a changed skip or an earlier error. The tests should check that a quiet second doesn't list again, that each kind of change by either program does show, and that a second change within one time stamp still shows.